Removing a Safari extension rewrites Extensions.plist as XML even when Safari wrote it in binary. The write also goes through a plain file path. The list should keep its original format and be read back for checking before it replaces the old one. When nothing matches, the file should be left untouched.

Right now removeFromList reads the list with PropertyList::fromFile, drops matching entries, calls toXml and hands the bytes to writeFileAtomically. That is why a binary list comes back as XML. It also rewrites the file even when nothing was removed, and it never checks what it wrote. I am going to open the Extensions folder from home through a folder handle and read the list with a size bound. I will serialize in the format the list was read in. The replacement only goes through when the written bytes parse back in the same format with the same content. If no entry was dropped, the function returns early. Because the function now takes home rather than a list path, the callers still need a look.

The old writeFileAtomically and readSmallFile declarations come out of the PropertyList header. That means the PropertyList test in this file that exercised writeFileAtomically can no longer compile, so I am dropping it here. Atomic-replace behaviour probably belongs in the folder handle's own tests now. The removal tests should pin down three things. A binary list stays "bplist00" with the other keys intact. An XML list stays XML. A list that is not a property list is left byte-for-byte unchanged.